On Linux the shell reads and writes its settings file, kSettingsFileName, in whatever folder it was started from. It also only finds its scene data when started from the folder that holds data/. As a result, an installed copy started from a menu or another directory cannot find its data, and it scatters settings files wherever it is run. The wanted behaviour is this: settings live in the user's XDG config folder, created if missing, and the data is found whether the program runs from the working directory or from its install location.

Today runShell loads displaySettings from kSettingsFileName, a relative name, and destroyWindow saves back to the same relative name unless settingsLeftAlone is set. The scene opens "data/..." relative to the working directory, so both depend on where the user happened to be. For an installed program that is wrong on both counts. The settings belong under $XDG_CONFIG_HOME or $HOME/.config. The data probably sits in a share folder next to the binary's prefix.

I will work out the settings path once at start-up into a global settingsPath. It is built from XDG_CONFIG_HOME and HOME, and it falls back to an absolute working-directory path when neither is absolute. I fix it before anything changes directory, which matters because I then call enterFoundDataRoot("glasswake"), and that may chdir into the installed data root. Had I kept the relative name, the save at exit would land inside the installed data root. The path has to be absolute for the same reason. Before saving, makeParentFolders creates the missing config folders with mode 0700. A failure there reports through the same stderr message as a failed save, now naming settingsPath instead of the constant. The load error message changes in the same way.

The other Linux reader of the settings, savedWidth, must use the same path or it will disagree with the shell. The tool's RenderSession::open should also fall back to the found data root when no root is given. Tests should pin down settingsFilePath: XDG set and absolute, XDG empty or relative falling back to HOME, and neither absolute giving the working-directory file. They should also check that findDataRoot lists every folder tried when none holds the full data set, and that makeParentFolders tolerates folders that already exist.